In the uploader-id test data, the expected map containing only Kelvo is written out in full twice. That makes the rows long and awkward to wrap, and hides that the two rows expect the same thing. The rows should be shorter, with the shared expectation written once, and the test must behave exactly as it does now.

The data function for the uploader-id tests builds `UploaderMap({{kelvo, "Kelvo"}})` inline in two rows. Those rows are "no uploader anywhere" and "null uploader id", and both expect the id `kelvo` plus a map holding only that entry. Repeating the literal pushes "no uploader anywhere" onto a second, oddly indented line. It also hides that the two cases should end in the same state. I'll hoist the map into a const `onlyKelvo` next to the existing `kelvo`, so the first row fits on one line and the second reads more cleanly. The same kind of data-table tidy-up seems to be going on in the other test files.

The "unknown id added as Kelvo" row stays inline, because its map holds two entries (u-y as Ana, u-x as Kelvo) and isn't shared. Naming a one-use value wouldn't help there. Nothing in the behaviour under test changes. The rows keep the same names, the same inputs and the same expected values, so the test should pass exactly as it does now.